Two things about korvexctl need pinning down. First, when `flash` is pointed at a unit that is running its firmware, no boot loader ever asks for an image. It must give up with exit code 4 and say "no boot loader asked". It should do so within the start timeout, which defaults to 10 s and can be set with `--start-timeout`. Second, `--help-all` and the manual page built from it must carry each command's complete help text, the same as `help <command>` prints. Today the combined help runs each command heading straight into its text, so the manual may lose or garble it.

Right now `allHelp` builds the combined text from `generalHelp()` and then, for each entry in `commands`, a heading "Command name:" with a single newline, followed directly by `commandHelp(c, false)`. The heading has no blank line after it, so the command's first line sits right under it. The manual page is probably generated from `--help-all`, and a converter like help2man groups text into paragraphs and sections by blank lines. Without the blank line, the heading and the first lines of each command's help likely merge into one block. Text that users can read through `help <command>` then ends up mangled or missing in the man page. The fix is one extra newline after the heading in `allHelp`. I prefer that to changing `commandHelp` itself, because `help <command>` output is already fine and other callers depend on it.

The test for that compares `--help-all` against `help <command>` directly. It takes the single-command output up to "\nShared options:", since every help ends with the shared options and `commandHelp(c, false)` presumably leaves them out. It then requires "Command X:\n\n" followed by that text to appear verbatim in the combined output. I run it for profile, watch, flash and restart so that more than one command layout is covered. Then, if the build produced `packaging/korvexctl.1.gz` under `KORVEX_BUILD_DIR`, I zcat it and check for a phrase that sits deep in each command's help, such as "strict-serial", "mqtt-tls-ca", "start-timeout" and "does not report this value". Backslashes are removed first, because roff escapes hyphens. When there is no page, because help2man is missing or it is a sanitizer build, the test skips rather than fails.

For flash, the case to pin down is a simulated unit running its firmware, which never requests an image. The run must end with exit code 4 and the "no boot loader asked" message, and it must end in bounded time. With `--start-timeout 2` I allow under 8000 ms. With the default 10 s I allow under 20000 ms, and the run's own limit is 60000 so that a hang shows up as a failure and not as a stuck test.

The margins are deliberately loose. They should absorb slow CI machines and process startup while still catching a timeout that is ignored or multiplied. Whether the flash code already honours the timeout this way still needs a look when I run the test.